Page breaks can only come from split hints today, so the layout often cuts tall images through busy content. It should also use a per-row measure of how cleanly a page can be cut above each row. Import should compute this measure for each image. The document has to keep it with the source, across detach and re-attach of the source's extras, and free it with the source.

A kestro_source today carries its path, split hints and row prints. Its extras, the identity and row prints, can be detached and re-attached. Nothing records per-row cut quality, so the layout has only hints to choose seams from. I am adding a one-byte-per-row cut_profile with its row count to both kestro_source and kestro_source_extras. Keeping it beside the row prints means detach and attach move it the same way, and free_source, attach and kestro_source_extras_destroy free it. An attach has to free the source's current profile before taking the incoming one, or it leaks.

The setter kestro_document_set_cut_profile takes ownership of a malloc'd buffer. It refuses a null buffer and any rows count that differs from the source's height. On a refusal the caller keeps the buffer, which is why the comment spells out who owns it. The layout reads the profile only when it covers every row, so a profile of the wrong length should never be stored. Tests should drive the layout with profiles passed through this setter and compare it against a literal reference seam finder. They should also check the profiles that import produces and the page heights that follow, including all-quiet white images.